Plant textures 9 to 16 are only ever used for the goldfish's ornaments: bubble sacs, fleshy humps, pompoms, upturned eyes and the rose, red and blue hoods. Today they are painted as generic striped fans in assorted colours, so the ornaments look like fins stuck onto the head instead of what they are. Each of these eight pictures should instead look like its own ornament, and it must read correctly when laid on in rings, with the picture's centre on the near pole and its rim on the far one. Every other plant texture should stay exactly as it is.

PaintPlantTexture picks a painter by number, and cases 9 through 16 all call Fan with a pair of ground colours, an accent colour, a count and the seed. These pictures are seen on nothing but the goldfish's ornaments, and those ornaments are mapped radially: the middle of the square lands on the pole nearest the viewer and the edge lands on the far pole. A fan pattern has no sense of centre and rim, so a sac, a wart cap or an eye painted with it looks like a striped fin. The fault is not the colours. The pattern does not suit the mapping or the objects.

So I want every ornament painter to work from the offset to the picture's centre. I'll add a small templated Ornament helper that walks the kSize by kSize image and passes each shade function dx and dy, each running from -0.5 up to just under 0.5. The shade functions are lambdas called inside that loop, so capturing by reference is fine. Three families cover the eight ornaments. Sac is pale and tinted, deepening toward the rim, with faint veins made by thresholding a sine of Fbm and a white sheen offset up and to the left of the pole. Warts is a jittered cell pattern that finds the nearest wart centre among the neighbouring cells and raises and lights it from the upper left. Globe is a smooth colour that deepens toward the rim, with a soft rectangular window reflection near the pole. Pompoms and the three hoods become Warts at different densities and colours. The upturned eyes and the shoulder hump become Globes, and the bubble sacs become a Sac.

I could keep reusing Cover, Leaf or Fan with new colours, but none of them is built around distance from the centre, so none can put a highlight on the pole or darken toward the far side. Writing three painters on a shared helper keeps each one short and leaves the existing painters alone. Fan may now have no callers. That still needs a look, and if it is unused it may need removing to avoid an unused-function warning in the anonymous namespace.

A few details need care. In Warts, nearest starts at 9.0, well above any real distance within a three by three block of cells, and the lighting term divides by max(d, 1e-3) so a pixel sitting on a wart centre does not divide by zero. The lighting term can go negative, and the Fbm factor can push light colours above 1 in some channels. I need to check whether Image or the later conversion clamps, or these pictures may wrap. The corners of the square reach a radius of about 0.71, past the 0.5 where the SmoothSteps saturate, so they simply take the rim colour, and that is the intent for the far pole. The cell indices come from floor of u and v, which stay non-negative here, but HashUnit must handle neighbour cells at -1.

The new code uses std::hypot, std::floor, std::sin, std::fabs and std::max. I should confirm that cmath and algorithm are already included rather than relying on something else pulling them in. The seeds stay as the function already derives them, so each picture remains deterministic.

A test should check that pictures 9 to 16 are still kSize square and deterministic for a given number. It should also check that they are shaded radially: the Globe pictures should be darker at the rim than near the centre, Sac should be near white close to the offset pole, and Warts should vary noticeably across a small patch. Pictures 1 to 8 and the default Tuft path should stay unchanged.